When the prompt presents a program, reading the icons of the program and of its parent opens those files on the window thread. If another program holds one of those files up, the whole prompt window freezes, and it can stay frozen indefinitely. The window thread should lose at most a short, fixed wait to a file that is held up. The prompt should then show the program without icons, note the failure, and carry on with the decision.

Today PromptWindow takes a FileWaits pointer. DrawIcons calls FirstIconOf once for the program path and once for the parent path, and each call opens a FileWaits::Scope around ExtractIconExW. That scope only marks the wait. The read still blocks the window thread for as long as the file is held. The fix is to send the reading elsewhere. I give PromptWindow an ErrandThreads pointer in place of the FileWaits one, and keep the field as errands_. DrawIcons runs both reads as one errand within kPresentedFilesDeadline. Without errands, it reads them at once, as before.

The errand can outlive the call, so it owns shared copies of the two paths and of the icons it reads. Icons that arrive too late are freed with the errand. I clear both icons before the read, and on a timeout call NoteFailure. FirstIconOf gives up its waits parameter and returns nothing for an empty path. The setup code has to build the ErrandThreads and pass them to both the prompt and the window, because DecisionPrompt holds the presented files through the same errands. A test should pin this down: a parent file held up forever costs exactly one deadline, the decision still goes on, and once the file lets go the next program is presented in full.